The asynchronous TCP socket layer carries machinery it does not need. It has two entries that do the same work, one of them taking Windows-style notification kinds. It offers OnError, OnBgException and OnChangeState hooks that make every failure path either raise or carry on, and it keeps states that are never entered. This makes error handling hard to follow and easy to get wrong when a handler destroys the socket. Failures should always raise. An exception escaping a handler on the event loop should abort that socket and go no further. Readiness should be the only way notifications come in.

Today the event loop reaches the object in two ways. HandleNotification takes a handle, a kinds mask (kNotifyRead, kNotifyAccept, kNotifyClose) and an error code. HandleReadiness takes only the handle. The layer never sends or connects out, so the kinds mask only encodes what the object's role already tells me: a listener accepts, and a connection reads and eventually closes. The close path has its own DrainLoop with a takeEverything flag, so that a close notification can empty the socket past kMaxBytesPerReadNotification. I want a single path. HandleReadiness reads, or accepts, and the close follows once a receive has seen the peer's end. That way the close still waits for every byte and needs no separate drain.

Error reporting is the bigger tangle. RaiseMessage throws ESocketException unless OnError is assigned, in which case it calls the handler and returns. Because of that, SocketErrorReport can return, every Listen step has to answer a bool (PropertiesAssigned, ResolveListenAddress), OpenBoundSocket reports and then returns -1, and Accept returns -1 after an OnError. ChangeState raises OnChangeState on every assignment, even when the state is equal. That is why SocketErrorReport, after closing the handle on 10054/10057, has to copy alive_ and check whether a state-change handler destroyed the object. BackgroundException adds OnBgException with a canClose flag that can keep a listener alive after its handler threw.

I could keep the hooks and just tidy the control flow. But each of them is a point where user code runs in the middle of layer bookkeeping, and each one forces another alive check. Removing them is simpler. I'll make SocketErrorReport and WatchFailed [[noreturn]] and have them always throw. The Listen steps (RequireProperties, ResolveListenAddress, OpenBoundSocket, StartListening) then just raise, and state changes become plain assignments to state_. The protected virtual Trigger* methods go too. Descendants that override them, or rely on OnChangeState, still need a look across the project. Exceptions from the event loop get one funnel, Dispatch, which runs a step (AcceptConnections or ReadConnection), aborts the object if a handler threw, and answers whether the object is still alive. None of these exceptions may reach the event loop.

The enum shrinks to wsInvalidState, wsBound, wsConnected, wsListening and wsClosed. wsOpened, wsConnecting and wsAccepting are probably never entered, but I'll confirm that in the implementation before dropping them. CloseStep no longer needs an error parameter. The comment on LiveCount should also say that the notification sink is released when the count reaches zero.

A few edge cases to keep. Exceptions from OnDataAvailable are still discarded. An exception from OnSessionAvailable, or from an OnSessionClosed the layer raised itself, aborts the object. An OnSessionClosed raised by the caller's own Close or Abort still propagates back to that caller. SocketErrorReport must still close the handle and unwatch on 10054/10057 before throwing, so later readiness for that handle is ignored. Accept used to return -1 with OnError assigned; it now raises.

Tests that call HandleNotification move to HandleReadiness. The Accept-with-OnError check goes away. TwoConnectionsAtOnce should record the listener's State before and after its OnSessionAvailable handler adopts a connection, and expect wsListening all four times. ExceptionsFromHandlers should pin down that a throwing OnSessionAvailable aborts the listener and nothing escapes. The cap test should still see one readiness stop at the cap, with the close arriving only after all the bytes are taken.